String-table IDs are scattered as magic numbers across the codebase, such as 62251 and 62252 in the velocity CLI command and local constants in dialogs and other commands. Each site also repeats its own fixed-size snprintf helper around LoadString. I want one shared, named set of string IDs and one common way to format loaded strings. That way IDs can't drift or collide, and each call site reads clearly.

In the velocity subcommand, a local `Text(int id, const std::string& argument)` helper formats a LoadString template into a 512-byte stack buffer with snprintf. The command then calls `Text(62251, *material_)` for an unknown material and `LoadString(62252)` when the delay is not finite. Other files do the same with their own buffers (512, 1024, 160) and their own local constexpr IDs. The numbers are opaque, and nothing stops two files from claiming the same ID. Extending the local helper would keep the duplication, so I'm moving the IDs into a shared StringIds.h under `string_id` and using a common FormatString.

Here I drop `Text` entirely. The unknown-material message becomes `FormatString(string_id::kMsgUnknownMaterial, material_->c_str())`, and the no-delay message uses `string_id::kMsgNoDelay`. The named constants have to map to the same numeric IDs, so the user-facing text doesn't change. A test should check that an unknown `--material` still reports the material name, and that a file with no measurable delay still prints the path followed by the no-delay message.